The emulator's facility code does two jobs at once. It handles the requests the emulated kernel receives, and it also owns the on-disk table of loaded manifest records: appending records, reading them back into an index, and judging a file against it. Any code that only wants to read or check the table has to pull in the whole request-handling unit and its digest dependency. I want the record table to live in its own unit that the facility, the emulated backend and the emulator program can each use directly. Behaviour on disk and every verdict should stay exactly as they are.

Today the facility source holds `ApplyRequest` and its helpers, and it also holds everything about the entries file. `AppendEntry` opens that file in append mode. If the size is not a multiple of `RecordSize`, which is `sizeof(ManifestEntry)`, it truncates the torn tail and then writes the new record with `WriteAll`. `FacilityTable` reads the same file back. `Open` takes a `FacilityLock` unless the caller already holds it, preads the file in chunks of 256 records, retries on `EINTR`, and returns `EIO` on a read shorter than one record. It records the offset of the last record seen for each path in `latest_`. `Verdict` maps the fingerprint type to a digest algorithm, hashes the content, and compares the hex against the stored fingerprint. Only `Verdict` needs `generate/digest.h`, and only `FacilityTable` needs `<optional>`, `<vector>`, and `off_t` from `<sys/types.h>` in the header.

The problem is coupling, not a bug. Readers of the table, such as the veriexec-emulator program and the emulated backend, get the digest code and request handling whether they want them or not. The header also carries a class that has nothing to do with what the kernel decides for a request. I plan to move the table into its own pair of files under the emulator directory, with its own header. This covers `FacilityTable` with its lock handling, chunked reading and verdict logic, and also the append path and the record layout.

I could just split the header and leave the definitions in the facility source, but that would keep the digest dependency here. I could also move only `FacilityTable` and keep `AppendEntry` here. That would split the knowledge of one file format across two units: the torn-tail rule belongs with both the writer and the reader, since `Open` ignores a torn tail only because the next append cuts it off. So `AppendEntry`, `EntriesFile` and `RecordSize` all go with the table. The facility source then includes the new header, probably because `ApplyLoadEntry` still calls `AppendEntry`, and drops the digest include along with `<optional>` and `<vector>`.

Some things still need care. The table code needs `FilePath` and `FacilityLock`, which probably stay in the facility unit. `FilePath` is a file-local function here, so it has to be shared or duplicated, and I need to look at how it is declared. `AppendEntry` has to be exported from the table header rather than stay file-local. The facility header can drop `<sys/types.h>` once `off_t` no longer appears in it. It still includes `<map>`, which I should check is still needed by `CallerTrust` or other declarations. Any other file that uses `FacilityTable` must include the new header; the other changed source file already gains that include. Build files also need the new source added, which I still have to check.

The semantics must carry over unchanged. Partial preads advance only by whole records, and a count shorter than one record is an error or `EIO`. Errno values from `Open` stay the same, including `ENXIO` when the lock cannot be taken. The verdict strings must stay word for word: "not in table", "cannot read the table", the unknown-type message, "cannot read: " with the cause, "fingerprint mismatch" and "ok".

Tests should pin this behaviour across the move. Appending after a torn tail leaves a whole number of records. `Open` ignores a torn tail. The last record for a path wins in `Latest()`, and paths come back sorted. `Open` with `lockHeld` set does not try to take the lock again. Each verdict string comes out in its case. A file with more than 256 records is indexed correctly across chunk boundaries.